Prose like "Install the patch(es) first." currently has "patch(es)" picked out as a span of code, as if it were a function call. "file(s)" is already left alone. An "(es)" plural marker should likewise stay ordinary prose and be translated normally.

CallEnd decides whether a token sequence looks like a call. It needs a name made of alphanumerics or underscores that starts with a letter and is followed by '('. It rejects an empty call like "error()" and the plural marker "(s)". "(es)" is not rejected, so "patch(es)" passes as a call with one argument "es" and becomes a code span. That is wrong for English plurals such as patches, boxes and classes. I'll add an "(es)" check next to the "(s)" one, with its own length guard of name + 4 so that memcmp stays within the token. I'm not making a general rule about short lowercase arguments, because real calls like f(x) must still count as code.

A prose test with "Install the patch(es) first." expecting no spans should pin this down. The neighbouring hyphen-prefix translation rows are changing alongside. That looks separate from this fix, but those expectations still need checking.